The shared scripted-ATA test header is harder to read than it needs to be. Its comments wrap at a narrow width while the code around them already runs much wider. Related fields are spread one per line. Trivial one-statement functions take four lines each, and several comments only restate what a name already says. I'd like the header tightened to the project's wider line style so a reader sees more of the fault model at once, with no change at all to how the scripted drive, fault plans or openers behave.

This header holds the shared test drive. It has the `Fault` enum with `faultName`, and `FaultPlan`, which counts calls per `Seam` and picks the call that misbehaves. It also has `faultyRead`, which decides what reaches a caller's buffer under a fault, and `DriveScript`, which holds the recorded set, failing operations, `vanishAt`, the scripted self-test status bytes, the call log and the session counters. On top of these sit the `ScriptedAta` wrapper, `scriptedOpener` and `realDrive`. All of it works. The trouble is only how it reads. The comments are hard-wrapped near eighty columns, but lines such as the `count` helper already run far past that. Simple members take a full brace block each: `faultName`, the constructor body that only calls `countSession(1)`, and `abortSelfTest`.

The fix I want is purely about presentation, and it has to leave every behaviour exactly as it is. I'll reflow multi-line comments into one or two longer lines and collapse one-statement functions onto their signature line. I'll group sibling fields of the same type into one declaration: `fired` and `vanished`, and `commands`, `openSessions` and `opened`. I'll also drop comments that repeat the name they sit on. The ones on `next`, `statusOf` and `faultyRead` add little beyond the identifiers and the parameter comments. I could instead restructure, for example by splitting the header or merging the two session counters. That would touch semantics, and the sweep tests over many seams rely on the plan and the script each keeping their own `openSessions`. So I'll stay with layout only.

Merging declarations needs some care. In `bool fired = false, vanished = false;` each name keeps its own initializer, and the same goes for the three ints, which must all still start at zero. A mistake like `int a, b = 0` would leave the others uninitialized, so every name gets its own initializer. The shortened comments must keep the facts a test author needs. `vanishAt` is 1-based and 0 means never. The self-test status is data byte 363, the last value stays, and a scripted test never reaches the drive. `enter` returns the pre-drive failure status and reports the plan's fault through its out-parameter. A failing open counts as a call on the plan's seam. `realDrive` answers "not exceeded" when no return status was recorded. I'll check that each shortened comment still says these things.

The same treatment belongs in the neighbouring support files so the style stays consistent. The fault-injecting NVMe wrapper repeats the `faultyRead(_plan, _plan.next(Seam::Nvme), ...)` call in both `identifyController` and `getLogPage`. A small private `read` helper removes that duplication without changing which seam is counted. `FaultyRegistry`'s two list-returning overrides can become one-liners. The recording SCSI transport can fold `sense` and `data` into one declaration and pick its answer in a single conditional expression. Only the `front()` read becomes that expression. The pop stays a separate statement guarded by the same emptiness check. The pass-through test can call all ten commands in one vector comparison against ten zeros, as long as the scripted answers keep their order. There are four GOOD answers, then the CK_COND status sense, then padding up to ten entries.

The formatter settings probably need a look, so an automatic reformat doesn't rewrap these lines back to the old width. I'll keep lines within whatever limit the project's configuration allows.

No new test is needed, since nothing observable changes. The existing suites are the check: the ATA pass-through byte expectations, the fault sweeps over registry, ATA and NVMe, and the scripted self-test flows. They should compile and pass as they are. If any count of calls, sessions or commands shifts, I've changed behaviour and must back it out.